The controller simulator cannot yet act out three failures that real hardware shows. It cannot answer with replies of the right length but wrong content. It cannot run the serial line slowly, at about 96 bytes a second. It cannot vanish partway through a session, as if unplugged. Without these, the host tool's handling of corrupted answers, slow links and a lost device goes untested. I want them as command-line options: `--answer-garbage`, `--slow` and `--vanish-after N`, where N is the number of host bytes after which the terminal goes away. The usage text should list them, and bad values should be refused with a clear message.

Today `Controller::reply` knows two reply faults. Silent drops the reply, and short drops its last byte. `SerialLine` knows split and garbage line faults: `queue` handles split, and `toHost` handles garbage. `serve` in the main program keeps reading the pty until a stop is requested. `parseOptions` handles `--revision` and `--out-of-step` in one branch, switching the range and the message on which flag it got. None of these can corrupt reply content, pace bytes, or end the session on the simulator's own terms.

For garbage replies, I scramble the bytes inside `reply`, after the silent and short handling. That way the reply keeps the length it would have had. I use a small linear congruential sequence held in a `noise_` member rather than real randomness, so a failing run repeats byte for byte. Because of that state, `reply` can no longer be const.

For the slow line, `queue` turns each byte into its own piece. Each piece carries a time kept in microseconds, so rounding does not drift over long replies. A `slowLineFreeUs_` cursor means a second reply lines up behind the first instead of overlapping it. While the line is still busy, `toHost` should not pull new controller output, and `nextDueMs` should not report the controller's due time. Otherwise replies would pile up in the queue and the wait would be computed from the wrong event. The busy check is probably just "slow pieces still pending", and it needs a look against the other faults.

For vanishing, `serve` counts the bytes it has heard across reads. When a read would reach `vanishAfter`, I trim it to exactly the remaining count, record those bytes, hand them to the line, and return. Zero means never. On the command line, though, 0 is refused, because `--vanish-after` shares the 1..1000000 range and the "takes a number of 1 or more" message with `--out-of-step`. That sharing means splitting `--revision` out into its own branch. In `main` the pty becomes an `std::optional` so I can reset it before unlinking the link path. A host still holding the device then sees the hang-up while the link still names it. `Options` gains `vanishAfter`, and `kUsage` lists the new flags.

Tests should pin down several things. A garbage reply to "U" is still 63 bytes and differs from the normal reply, and a one-byte reply stays one byte. On a slow line, a reply sent at 1000 ms delivers 49 bytes before 1500 ms, with the first byte at once. The next byte is then due at 1510, and all 63 bytes arrive by 1700 with nothing left due. Parsing should accept all three flags together and reject `--vanish-after 0` with the shared message.